The point and line iteration sweeps each carry their own full copy of the same state: the model reference, the grid sizes, the head pointer and the eight coefficient pointers, each set up by an identical constructor. There are also two progress writers, one for float and one for double, with the same format text. Any change to the node equations or to the progress line must therefore be made twice, and the copies can drift apart. The wanted outcome is one shared definition of each, with console output and iteration results left exactly as they are.

Today `PointSweep` and `LineSweep` are separate structs that each declare `m`, `NX`, `NY`, `NZ`, `H`, `KOXM` through `KOZP`, `KDIA` and `RSEI`, and each constructor binds them from `model.ndim`, `model.wpot.WPOT` and `model.koef`, line for line the same. The only state specific to `PointSweep` is `HA`, `JFLG`, `ALFA`, `ALFA1`, `OM` and its float `F`. `LineSweep` adds only the double `R`, the double `F` and `tops`. Separately, `write_progress` has a float overload and a double overload whose bodies are identical, down to the static `fixed_format` of the "Iteration Nummer" line.

For the sweeps I plan to move the common pointers into one base struct, built by an explicit constructor from `Model&`, and have both sweeps inherit from it publicly. I considered composition, a member holding the equation, but then every use of `H`, `KDIA` or `NX` in the sweep bodies would need a prefix. Inheritance keeps those bodies unchanged because the base is not a template, so unqualified lookup still finds the inherited names. `HA` moves down into `PointSweep`, since only the point sweep weights the previous step's heads. The base gets no `F` because the two sweeps keep it in different precisions.

I also need to keep initialization order right. In `PointSweep` the derived members are declared `HA`, `JFLG`, `ALFA`, `ALFA1`, `OM`, `F`, and the constructor lists the base first and then these in the same order. `LineSweep` lists the base, then `R`, `F`, `tops`, matching their declarations. This avoids reorder warnings, and no initializer reads a member that is not yet set.

For the progress line I am dropping the float overload. Widening a float to double is exact, so F11.6 formats the same value and prints the same digits. That is why I can keep one function and say so in a comment. In `ITERAH` I make the widening explicit with `static_cast<double>(F)` at the call site. The implicit conversion would also work, but the cast makes clear that the point sweep error is single precision. I still need to check every other caller of `write_progress`. A double caller, probably the line sweep path, is unaffected. Any code that takes the function's address or depends on choosing between the two overloads would break, and I doubt such code exists.

The edge cases are the ones refactors like this tend to break: a member that was bound from the wrong array (`WPOT` and not `WPOTA` for `H`), and a sweep that is now built from a partially initialized base. Since the base binds exactly the arrays both constructors bound before, and `HA` is still bound from `WPOTA` in the derived constructor, the pointers should match the old ones. `m.par2.ALFA`, `OM` and `F` keep their initial values in `PointSweep`.

A test should run a small model through both the point and line iterations, with `IBILD` at 1 or more, and compare the result against the current behaviour. The console progress lines should match character for character, and `WPOT` and `FEHLER` should be bit-identical after convergence. It should also cover the case where `ITMAX` stops the loop before `F` falls to `EPSH`, so the last printed error is checked as well.